The LAN simulator can play modules for discovery and for saving parameters, but nothing answers Modbus TCP. So the configurator's register writes over TCP cannot be tried without real hardware. I want each simulated module that answers from its own address to also accept Modbus TCP on port 503 and answer register writes with functions 6 and 16. It should keep the written values so I can inspect them, and it should be able to misbehave on request: refuse connections, accept and never answer, or hang up after N requests. That way the configurator's error handling can be exercised too.

Today SimLanServer::start binds a UDP sender for each module and records it in m_senders. It also emits an event saying whether the module answers from its own address or from another one. Apart from discovery and parameter saving, a module does nothing. The TCP side of the configurator has no counterpart, so register writes can only be tested against real modules.

I will hang a Modbus TCP listener off the same decision start already makes. When the sender's address equals the module's own address, I call a new listenModbus with the index of the sender just appended and that address. A module answering from a borrowed address gets no listener, because a TCP client would connect to the module's IP and reach nothing of ours. If listen fails, start fails with an error naming the module and the port, which matches how the UDP failures are reported. The Refuse fault means no server is created at all, so the OS refuses the connection, and I log that.

For each accepted socket, serveConnection keeps a per-connection byte buffer and a request counter, both in shared_ptrs captured by the readyRead lambda. TCP can split or merge frames, so I append everything read and then pull whole frames out with simTakeModbusTcpFrame in a loop. I build the reply with simModbusTcpReply, which also writes into module.registers. Framing and reply logic live in separate free functions so the tests can call them directly without sockets. With Silent I still count and log the request, and the registers are still written, but I send nothing. With CloseAfter I hang up once the counter reaches closeAfterRequests, returning so the rest of the buffer is ignored. Looking the module up by index inside the lambda, rather than by reference at connect time, keeps me clear of m_modules reallocating. The disconnected handler logs and deleteLaters the socket. Every RX and TX is logged in upper-case hex.

I also add dump, which lists every register written, per module, in key order. The runner's new stdin command "dump" prints it, so a test script can check what the configurator actually wrote. Around this, the module spec has to parse tcp=refuse, tcp=silent and tcp=close-after:N. The struct needs registers, the fault enum and the count. The usage text and the help need a note about port 503. Whether start's early return on a TCP failure leaves earlier listeners in a sane state probably needs a look, though the program exits on that error anyway.

The tests should pin down the pure functions. Function 6 is echoed. Function 16 answers with address and quantity and stores both registers at 40001-based numbers. Function 3 gets exception 01. A mismatched byte count, or a write running past 49999, gets exception 03 and leaves the registers untouched. For framing, a partial second frame must wait for more bytes, then come out whole. Garbage that is not a Modbus header must be discarded rather than stall the buffer.